When the monthly EPF return's Form A disk file is written, the file is saved first and the employees are then logged as sent one by one. If the database refuses a mark partway, or another program has it locked, the file stays on disk while only some employees, or none, are marked. The file and the record of who was sent then disagree. The file and its marks should succeed or fail together: either both are kept, or neither is. When it fails, the user should be told plainly that the file was not written and no one was marked, and why.

Today MarkTickedRows opens a transaction on the company connection and walks the list. It skips rows that are unticked, whose mark column does not read "No", or that the admits filter rejects. For each remaining row it prepares the insert once, marks the row, and collects it. When one mark throws a DbError, it keeps that error and stops the loop through the `!failure` bound. It then commits whatever went in before the failure, sets the collected rows to "Yes" on screen, and rethrows. Those partial-keep semantics are deliberate for this entry point. The trouble is in the EPF Form A writer, which commits the output file before it calls MarkTickedRows. A refused mark for E002 leaves the file in place with only E001 logged.

I can't just change MarkTickedRows to roll everything back. Its other callers probably depend on keeping the marks made before a failure. That needs a look before anyone touches it. Instead I'll add a second entry point that takes a callback to put the file in place. It opens the transaction, writes all marks, runs the callback, and commits. Any throw along the way leaves the transaction uncommitted. I still need to check that db::Transaction rolls back in its destructor. To avoid two copies of the loop, I'll pull it out into a helper that writes the marks inside the caller's transaction. The helper takes an optional failure slot. With a slot, it records the first error and breaks, which keeps MarkTickedRows' current behaviour. With null, it rethrows at once, which is what the all-or-nothing path needs. Updating the list to "Yes" goes into its own small helper. Both paths call it only after Commit succeeds, so the screen never shows a mark that was rolled back.

The order inside the new path matters. The inserts come first because that is where triggers and locks refuse, so a refusal stops things before any file appears. The file is placed next and the database is committed last. If the commit itself fails after the file has been placed, the two could still disagree. I need to look at whether that window can occur with how the lock and the commit behave here.

On the caller side, the Form A writer should stop committing the output inside its record-writing step. It should keep the output open, pass output.Commit as the callback, and turn any DbError or DiskFileError into one message. That message names the native path, says the file was not written and no employee was marked as sent, and appends the cause. Presumably the output discards its temporary file if it is never committed, and I should confirm that.

Tests should pin several cases. A trigger refusing E002 must leave no output file, no MonthlyEPFDisk rows, an unchanged disk column, and exactly one "Error" message with the full text ending in the refusal. A second connection holding a write transaction must produce the same empty outcome, with a message naming the locked database. The other connection's own insert must survive once it commits. The existing partial-keep behaviour of MarkTickedRows should stay covered by its own tests.